The coin field, the coin drill-down and the coin book line create their child labels, buttons and pickers with no parent and leave it to a layout to adopt them later. Until then, each child is a stray top-level widget. The wanted outcome is that every child belongs to its owning widget from the moment it is created. That way none can exist on its own, be polished as a separate window, or be left orphaned. It also makes these widgets follow the same ownership habit as the rest of the screen's code.

Today the CoinField constructor builds `_caption` as a bare `QLabel` and `_box` as a bare `QPushButton`. It builds `_text` as `ElidedLabel(2)` and the "▾" arrow as a bare `QLabel`. CoinDrillDown does the same with its two `PickerWidget`s, and CoinBookLine with `_facts` and `_book`. Each of these is a window until a later `addWidget` reparents it. Anything that runs in between treats it as top-level, for example setting attributes and object names, or an early stop in the constructor. In the worst case the child leaks. The final tree is probably the same either way, so this is about the gap before the layout adopts the child. It is also about being consistent with the new card code, which passes a parent to every child it makes.

The fix is to pass the right parent at construction. `this` is right for direct children. For `_text` and the arrow, `_box` is the parent, since they sit in the row laid out inside the button. The `inside` layout probably lives on `_box`, which I still need to check. If it lives on some other widget, the layout will still reparent them correctly. `_text` can use `_box` in the initializer list because `_box` is declared, and so initialized, before it, and that order should be kept. `ElidedLabel` has to accept a parent after its line count, and `PickerWidget` has to accept one too. A test should build each of the three widgets and check that every child's `parentWidget()` is the expected owner. It should also check that no new top-level widgets appear during construction.